Bulk loads spend too much time handing chunks between the caller and its Sidekick thread. Every chunk waits on a condition variable twice, and on virtual machines each kernel wake-up costs tens of microseconds. Chunk hand-offs should stop paying that latency when the two sides finish close together.

Today both sides go straight to sleep on the condition variable. idle() waits under mu_ until job_ is empty, and loop() waits for stop_ or a job. Each chunk's two jobs usually finish within microseconds of each other, so the sleeper is almost always woken through the kernel, twice per chunk. I want each side to spin for a bounded time first, then fall back to the existing wait. Spinning on job_ itself would mean taking mu_ in a tight loop, so I'm adding two atomics. busy_ marks that a job is in flight. waking_ marks that the thread has a job or the stop to wake for. Both are written under mu_ and read without it while spinning.

The spin is bounded by a short deadline and uses pause on x86, so a slow peer degrades to today's behaviour. Correctness still rests on the cv_.wait predicates, and the atomics are only hints. The main edge is a lost wake: loop() clears waking_ under the lock before it unlocks, so a start() or the destructor arriving later sets it again. A test should check that start, idle and destruction still complete when jobs are slow and when they are instant.